The exercises CLI has no test showing that grade 6 appears in its listing or prints anything. Grade 6 fraction multiplication should appear under page tags 1 and 2 but not under tag 9. Running page 1 should print the product line's cells. A CLI test should pin this down so the wiring can't silently regress.

The CLI tests already cover earlier grades. The grade-four test checks the listing and the printed angle, and it counts 30 output lines. I want the same kind of check for grade 6 now that its fraction-multiplication pages are being added. I'll reuse the existing helpers, Exercises and ListedWithKinds. First I check that "--list" exits cleanly and reports grade 6 with kinds under tags 1 and 2. I also check that an unused tag, 9, is not claimed, so the helper can't pass vacuously.

Then I run "--grade 6 --tag 1 --count 1 --seed 3" and look for two cells in the output: lblFShChZhSh01_Num06 and lblFShChZhSh02_Num08. That proves page 1 prints exercises from both blocks and not just the first. I match on cell names rather than values, so the test stays independent of what the seed generates. I'm not pinning a line count here, because the shape of the grade 6 output may still change.